Listeners on the preset library and the document list are told only that something changed, never what, so views must reload whole tables whenever a single preset's name or modified star changes. A listener can also never be removed once added. Listeners should learn which rows changed, or whether the rows themselves changed, and should be able to unsubscribe when their window goes away.

Right now PresetLibrary::Notify loops over a plain vector of std::function<void(Change)>, and AddListener only appends to it. A table view that hears Change::Table cannot tell an edit to one preset's text from a row being added or removed. I'm putting both classes on a shared listener list that returns a token from AddListener, so there is a matching RemoveListener. Each notification becomes an Update that carries the Change plus a row vector. Notify takes the rows as a defaulted parameter, so the many existing calls without rows still compile and mean "rows may have changed." Only the places that touch just the selected rows' contents pass rows: setObjectToSelectedPreset, SaveSelectedRow and RevertSelectedRow. A small helper turns the selectedRows_ set into an ascending vector for them.

Removing, renaming and reordering keep the empty list. DocumentList gets the same treatment, with Appended, Removed and Reset kinds. A test should check that editing with rows {1,3} selected reports exactly {1,3}, that RemoveRows reports empty rows, and that nothing is heard after RemoveListener.